The record graph takes its current capture graph, settings and encoder choices from process-wide globals. That makes it hard to test and keeps it tied to hidden state. The graph of the moment, the settings and the encoder settings should be handed to it explicitly by whoever builds it.

Right now CaptureRecordGraph is a default-constructed object held by value in the frame's RecordingWiring. Its IsBuilt, StartRecording and StopRecording probably reach for the global capture graph and the global settings() and codecSettings(). Elsewhere the dialogs and tests are moving off those globals: CDlgDirectory now takes a DirectoryDeps, and encoder pages live in an EncoderSettings. So the record graph should follow. I'll give it a constructor taking a std::function<CCaptureGraph*()>, a const Settings& and a const EncoderSettings&, and store these as members.

I use a callback for the graph rather than a pointer because the graph is rebuilt and can be absent, and the callback's result may be nullptr. The implementation must check for that in IsBuilt and StartRecording. Settings and encoders are held by reference, so the owner has to outlive this object. The frame wiring becomes a unique_ptr built after the CaptureOwner exists, with its encoders coming from CaptureWiring. Tests should cover that a null graph reports not built and that StartRecording fails cleanly.